When a run ends while a worker is still busy, for example with a kernel job the run has just dropped, the process exits at once and keeps the VM, as if the worker were truly stuck. The worker should get a fair chance to finish leaving its job first, so that normal teardown can go ahead whenever it can.

Today, once the run loop stops, `worker_busy` is checked and `vm.stop_workers_within(std::chrono::milliseconds(0))` is called. That gives a busy worker no time at all. But ending the run can itself end the worker's job. A dropped kernel job stops its launch, and the launch's helper then still has to leave the job. With zero patience we take `exit_leaving_busy_workers` even for a worker that would have been free a moment later. I'll pass `exit_patience` instead. That is probably the same bound used for the earlier wait, so this is the patience given once more and not a new limit. A worker that is really stuck in a program-owned native still ends the process with the VM kept, only later by that bound.

Separately, the loop's `vm.tick()` becomes `vm.tick(true)`. I need to check what that argument means in the VM's tick signature and that it fits this loop. A test should drop a kernel job mid-launch and assert a clean exit without the leave-busy-workers path. A second test should keep a stuck native and confirm that path is still taken.